The image helper class that builds gamma lookup tables, runs Gaussian blurs and converts to gray is called ImageEnhancement. That name suggests broad enhancement features, but the class only holds low-level pixel filters. Rename the class and its header so the name says what it does. Every caller, including the TONR path, ImageRep and the tests, must keep the same behaviour. Reformat any touched lines that go past the line-length limit.

Right now ApplyTONR on a TONRImageView first runs ConvertImage. It then builds a CI::ImageEnhancement(false), calls MakeGammaTable(kTONRDisplayGamma), and copies GammaTable() into a 256-entry uint8_t levels array. It returns 0 early if the table is not 256 entries long. ImageRep::ApplyGamma uses the class the same way, MakeBlurredCopy uses it for GaussianBlur, and the TONR test's Gamma helper does the same as ApplyGamma. The class itself only has GrayScale, MakeGaussianKernel, BlurPass, GaussianBlur, MakeGammaTable and GammaTable. "Enhancement" oversells it, and I'd rather call it PixelFilters. I'll rename it cleanly rather than leave a typedef or forwarding header for the old name, since every caller is inside the engine. Still, I need to search the project for any remaining includes of ImageEnhancement.h that I haven't touched.

The implementation file moves to PixelFilters.cpp with only the class qualifiers and whitespace changed. The constructor still sets sixteenBit_, channels_ = 4 and bytesPerSample_ from its flag, so behaviour stays the same. In the TONR file I also fold the ImageRep overload's bitsPerChannel/channels/IsRGBA check onto one line, and I re-wrap the long FailureCase entries in the tests. The existing tests should pin this down. They should still compare TONR output against the shared gamma table, keep every failure case, including RowBytesOverflow and the buffer-size cases, returning failure, and keep FailsWithoutPixels passing.